Focus decisions on a UiScreen still go wrong for some trees and inputs. A disabled panel should keep its children out of focus, Tab and arrow moves, as a hidden panel already does. Every ancestor must count, once, even when a parent sits later in the store than its child, the identifiers are not handed out 1, 2, 3…, or the parent links form a loop. This matters for restored trees and for hosts that wire parents afterwards. With two controllers, each pad's events should act only on what that pad holds: its press, its held d-pad or stick. Events of the other pad or of the keyboard should not touch them.

What can take focus, Tab order and directional moves all depend on a question about ancestors: is any ancestor hidden or disabled, and which ancestor, if any, is a contain group? The tests show that hidden ancestors already block focus. Disabled ones probably do not, since nothing checks that case today. The parent lookup probably also takes shortcuts. With dense identifiers it finds a parent by subtracting from the id. When flags are computed, it probably assumes a single pass in store order reaches every parent before its children. A panel created after its children would then leave its hidden, disabled or contain state unseen by them.

I want one rule that holds for any store. An element is a candidate when it is a bound button, visible and enabled, and every strict ancestor is visible and enabled. Its contain group is the nearest ancestor marked contain. Parents are resolved by id lookup, not by position. Where the subtraction shortcut is kept, it has to stay correct when identifiers have gaps or run downward. Loops are cut by allowing at most one step per element, so the walk always ends and each ancestor counts once. A missing parent simply ends the chain, and an element that is its own parent is a loop like any other. I'd rather compute this per element, up the chain, than add ordering requirements to the canvas. Hosts and restored trees do not keep such an order, and requiring one would only move the bug.

For the pads, the screen has to remember which device holds the key press and the navigation repeat. Only that device may end them. A confirm release, d-pad release or centred stick from another pad, and an Enter key-up, leave them alone. Unplugging the holding pad ends its press without a click and stops its repeat. Unplugging another pad changes nothing. A second pad pressing confirm while the first holds must neither press again nor click.

The tests should pin this down from several sides. In the focus tests, a disabled panel's children must not take focus, must drop out of Tab order, and must be passed over by a down move from c_, which then lands on vslider. A small fixed tree should place the panel after its children. Run it with dense, gapped and descending identifiers, and check Tab order with the panel hidden, disabled, made contain, or looped back through x2.

Next comes a randomized check: sixty seeds, forty elements, and parents that are earlier, later, beyond the end, the element itself, or loops. Each is compared against a plain bounded walk up the ancestors, for both canFocus and the next Tab target inside the same contain group. A table of two-pad step sequences checks focus, click count and the held press.

Finally, I'm checking that the builders on InputEvent (touchDown, mouseDown, keyDown, padDown, padAxis, padDisconnected and the rest) route as their names say. In particular, a hand-filled touch with the default button routes as a move, not a press. The incremental-frame fuzzer should gain steps for two controllers and for a disabled panel, so the new paths keep frames consistent.